When orv runs as root and has to make a new store, it creates the missing directories with plain mkdir calls along the absolute path. It never checks who owns the directories it passes through, and it follows any symbolic link it finds there. Another user who can change a directory on that path could therefore send root's new store directories somewhere else. Before anything is created, the part of the path that already exists should get the same ownership check an existing store gets. Each new directory should then be made without following links.

Today `CreatePrivateDirectories` sits beside the engine host. It walks the parts of `std::filesystem::absolute(directory)`, builds up a prefix and calls `::mkdir` on each one with `S_IRWXU`, ignoring `EEXIST`. If a part is a symbolic link, or a directory another user can rename or fill, the later `mkdir` calls follow it. The existing `CheckOnlyRootCanChange` cannot help here, because it starts from `std::filesystem::canonical(store)`, and that fails on a path that does not exist yet. Running the check after creation would also be too late, since the directories would already have been made through whatever was on the path.

I plan to move the creation into this file, next to the check, and split the check's body into a helper in an anonymous namespace. The helper takes the store, the deepest existing directory on the way to it, and a flag saying whether that directory is the store itself. The store-specific condition (`isStore`) only applies when the flag is set. That way a missing store's nearest existing parent is judged as a directory above a store, not as the store. `CheckOnlyRootCanChange` keeps its root-only early return and calls the helper with the store for both paths and `true`.

For creation, I first make the target absolute and `lexically_normal`, and drop a trailing "/" so the last name is real. I then climb with `is_directory` until I reach a directory, collecting the missing names. The climb stops at the root because the root has no relative path. As root, I run the check on that existing prefix before anything is made. After that I open the existing directory as a descriptor. For each missing name I call `mkdirat` relative to that descriptor and treat `EEXIST` as fine. I then open the new entry with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and that descriptor becomes the parent for the next name. If the name was taken in the meantime by a link or a non-directory, the open fails and I throw a `ToolError` naming the path. Non-root callers skip the check but still get the one-step-at-a-time creation. An existing store is left unchanged: no names are missing, so nothing is made, and the check runs with the flag set as before.

Other changes follow from the move. The engine host loses its copy of the function and the includes only it needed (`sys/stat.h`, `cerrno`, `cstring`). The declaration moves to the safe-path header with a comment describing the new behaviour. `engine_host.h` should include that header so callers that create a store still compile. I need to look at every caller of the function.

Tests should cover several cases. As root, asking for a store below a directory owned by another uid is refused and nothing new appears. A store path whose missing part is already taken by a symbolic link or a regular file is refused rather than followed. A trailing slash and an already existing store both work, and new directories get owner-only permissions.